The main window decides what the port and data-save commands do by reading their captions. Some desktops add their own accelerator marks to captions, for example "&Save Start" or "&Port Close". When that happens, Save Start stops recording when it should start it, and Port Close does not close the port. These commands should act on the actual port and recorder state, whatever the caption text says.

At present portOpen() compares mSetPortOpen's text with "Port &Close". btnDSave_Start_Click branches on whether the button reads exactly "Save Start". SetOnlineState enables btnDSave_Start only if lblDSave_Enable reads "Yes". If a desktop rewrites a caption with its own mnemonic, each of these comparisons gives the wrong answer. The captions are display output, so they should not be read back as state. The state already exists. setPortCaptions(bool open) receives the engine's view of the port, so I can store it in a portOpen_ member there and have portOpen() return that member. The save button can toggle s.gDSaveRunning and derive its caption from the result, calling recorder_->restartSchedule() only when recording starts. The enable check can read s.gDSaveEnable instead of the label. I considered stripping '&' before comparing, but that keeps the dependency on text that something outside the program controls.

The test needs a window that has gone online and read a few meters. It should overwrite the save button's caption with "&Save Start", click it, and then check three things: gDSaveRunning is set, the caption now reads "Save End", and a record tick writes DATA/KQ_01.KQD. It should then overwrite the menu item's caption with "&Port Close", invoke it, and confirm that the port closes and status panel 3 reads "CLOSE".